The record file is written in blocks. Today nothing checks that a line is never split or merged with its neighbour where one block ends and the next begins. Every entry past 10,000 should come back as a whole line with its correct number, so the widening-number test should also confirm the file's content is intact.

The EntryNumbersWidenPastFourDigits test currently reads the record back and asserts only three things: that there are 10001 lines, that line 9999 starts with "9999:", and that line 10000 starts with "10000:". That shows the numbering widens, but it says nothing about the rest of each line. Since the writer flushes in blocks, a line cut at a block edge, or two lines joined there, could still give the right count and the right prefixes. I want every line checked in full.

Each entry should be identical apart from its number. So I take the tail of line 0 after its four-digit prefix as the reference. Then I rebuild every expected line by formatting the index with swprintf as "%04u" and appending that tail. The same format also covers 10000, because %04u is only a minimum width. I use ASSERT_EQ with the line index in the message so that the first mismatch stops the test and reports where it happened. The 16-wide buffer is enough for these numbers. I also need to include cwchar for swprintf.